Short stalls of the sampler fall below the blind-stretch limit and then vanish without a trace. On a virtual machine a timer tick can take tens of microseconds, and during that time a fast bus can flip a line and flip it back before the next read. A decoder reading the capture has no way to tell it may have missed an edge. These short stalls should be kept with the capture for the decoders, but they should not be drawn.

The sink in this file collects sampled changes in m_sampled and blind stretches in m_blind. On runDone it publishes them into the ChangeRing, or, when both are empty, only advances m_recordedUntil to the run's end. The engine now reports a second kind of stretch through the sink's new briefGap callback. These are shorter than BlindLimit but longer than BriefGapLimit and about three times its smoothed rhythm. This sink does not override that callback yet, so the default empty one swallows them. I want them kept the same way blind stretches are: buffered per run in their own vector, appended to the ring in publish through the ring's new appendBriefGap, and cleared together with the others. runDone has to treat pending brief gaps as a reason to publish. Otherwise a run with gaps but no changes and no blind stretches would only move m_recordedUntil forward and leave the gaps in the buffer until the next publish.

I keep them in a separate list instead of merging them into m_blind. Merging would make them drawn as blind, and the record should not show them. The ring bounds them with the same BlindKept and oldest-change trimming, so a large number of them cannot grow it without limit. The capture test should pin down two things. A 300 µs stall between the two long ones must come out as a brief gap and not as a blind stretch. Brief gaps must stay far fewer than the stamps, so that ordinary jitter does not flood the list.